Two layout problems show up in the trade window. First, the player's bag summary of totals (damage, reach, equipped artefacts) is still drawn while the bag is shrunk into trade layout, where it has no room and clutters the small panel. Second, when buying, the payment-choice marker sits directly on the selected slot and hides the item being bought. Hide the summary during trade, and bring it back when trading ends. Place the marker just below the slot so the item stays visible.

Today `TradeWindow::begin` reconfigures the player's `InventoryScreen` for trading by shrinking `scale`, `panelScale` and `home`, and `end` restores them to 1, 0.5 and `kPlayerHome`. Nothing touches whether the totals summary is drawn, so it keeps rendering beside the reduced layout. The bag's screen has a `showTotals` switch that it probably checks before drawing the summary. I'll set it to false in `begin` and back to true in `end`, next to the other restored fields, so leaving trade returns the normal screen. Hiding the summary is simpler than rescaling it, because there is no space beside the small layout and the bag's own screen already shows it.

For the marker, `handleEvent` in the buying branch sets `markerPosition_` to `layoutSlot(selected)`, which lands on the item. I'll add a fixed downward offset, `kMarkerDrop` of 70 px, instead of moving it sideways, which could collide with neighbouring slots. A test should check that `showTotals` is false during trade and true after `end`. It should also check that the marker sits 70 px below the selected slot when buying.